The interface names for window-control permission and for looking up the frontmost application are vague: "trusted" and "workspace" don't say what is checked or provided. Rename them so call sites read plainly, and stop the drag snapper special-casing platforms without system tiling.

The drag snapper refuses to start a drag unless `m_platform.trust->isTrusted()` holds. On X11 and sway that answer is really "may Quandrel control other windows", so `isTrusted` misleads. The `Workspace` header holds only the frontmost-application lookup plus `AccessTrust`, so that name says little either. I rename the method to `canControlWindows` and the header and class to `FrontmostApplication`. Every caller changes with it: the app launcher, the window manager (whose `m_platform.workspace` becomes `m_platform.frontmost`), the X11 and sway sessions, the settings UI, and the tests.

While in `moved()`, I read `m_platform.tiling->read()` directly instead of falling back to an empty `SystemTiling`. The app controller likewise no longer requires `m_platform.pointer` before building the snapper. That is only correct if every platform fills in both services, probably with do-nothing objects. I still need to check each backend, because a null service now crashes rather than being skipped. The sway test should keep asserting that `canControlWindows()` stays true, including after a window vanishes mid-action.